Every point drawn goes through xjdraw, and on each call it does more work than the drawing needs. It looks up the current device's facts and driver more than once. It gets the driver through an out-of-line switch over families. The page-to-device conversion looks the device's facts up again. Long polylines and dense plots pay this cost once per vertex. The per-point path should get leaner while the output stays the same. Every family must still get its own driver, and None and Terminal must still get the default entries.

Right now xjdraw calls currentDriver. That turns rec.core.idevice into a family and then calls deviceDriver, which is a switch compiled in devices/. After that it calls toDevice, which calls deviceFacts(rec.core.idevice) again only to read .axes before it switches on the axis kind. So for one point the device's row is looked up at least twice, and neither the driver lookup nor the conversion can be inlined. The conversion also reads whether the page is turned. For PostScript and PDF that probably goes through turnedOnPaper, which is out of line too.

My plan is to look up the facts once in xjdraw and take both facts.family and facts.axes from that single row. I will pull the body of toDevice into a file-local toDeviceAxes that takes the axes as a parameter. It is marked always_inline so xjdraw keeps no call. The public toDevice stays and just passes deviceFacts(...).axes, so its other callers behave as before. currentDriver also stays for its other users. I considered inlining toDevice itself into a header. I decided against it because that would expose the whole conversion switch, and only xjdraw needs the speed.

For deviceDriver, a switch gives way to a constant pointer table indexed by DeviceFamily, with an inline accessor in the header. That makes the enum's order load-bearing. So I want a static_assert on a few of the positions and on the size. I also want a test that checks each family against its driver object, and checks that None and Terminal give the defaults. Moving turnedOnPaper inline means its header has to include page_state instead of forward-declaring PageState. I should check that no include cycle comes out of that. Existing output tests should pin down that device coordinates do not change.